When a grouped grid's dataset opens and another AfterOpen handler, such as the footer summary recount, throws, the group tree may never get built. The grid is then left ungrouped or stale. Opening should always build the grouping tree, whatever the other open handlers do.

Right now TGridDataGroupsX::SetDataSet subscribes to dataSet_->AfterOpen with a plain Subscribe, so its handler runs in subscription order. The handler clears buildAfterOpen_ and builds the tree when grouping works. If a handler that runs ahead of it throws, the event probably stops there, and the grouping never builds. The footer sum list is one such handler. In TCustomDBGridX::LinkActive it takes the new dataset before the grouping's LinkChanged, so its subscription is likely placed first. I want the grouping handler to run ahead, and SubscribeFirst is the direct way to say that. Relying on ordering alone is too fragile to depend on.

The grid side needs a change as well. LinkActive should detach the sum list at once when the link goes inactive or the grid is being destroyed. It should attach the sum list only after dataGrouping_->LinkChanged() when the link becomes active. A test should open a grouped dataset with a footer recount that throws, and check that the group tree is still built.